The overlay toolkit's input struct carries fields for particular pages' popups: the MAC text, the reset page value, and the preview texts and value. So every new page popup means editing the toolkit. Pages should hand their popups their own inputs instead, leaving the toolkit unaware of any page's popups.

Today OverlayInputs holds alertType, cancelFlag and errorText for the toolkit's own alerts. It also holds macText for kind 4, resetPageValue for kind 3, and previewText/previewValue for kind 8. These page-specific fields couple the toolkit to the pages that register factories through RegisterOverlay. I'll keep the toolkit's own alert fields and replace the page fields with a single std::any slot. A templated accessor returns a pointer to the contained T, or null when nothing, or another type, was put in. An any plus a pointer-returning any_cast keeps the struct closed without needing a registry of input types. The null case matters: the MAC factory must fall back to an empty QString. The search dialog now assigns the MAC string to page, not macText. The reset and preview openers probably need the same move and still need checking.

In the overlay test, the scripted MAC factory currently decides on in.macText.isEmpty(). It should instead test whether a QString page input is present. The test should confirm that a QString stored in page reaches the factory, so the MAC overlay's contents say Cancel yet the overlay still ends with Accepted. The LED call passes no inputs and should still yield Rejected.